When the encryption chip's long answer stops arriving partway, each of its reads waits on its own, so the exchange can run far past the HID read limit. The reports that arrive late then get read as the next command's answer. Every read of one exchange should share a single wait, and the late reports should never be taken for a later answer.

Today ExchangeWithEncChip clears the input report and writes the frame. It may sleep after a long request and call HIDGetReport, and then it hands NextReport to AssembleEncChipAnswer, which pulls the rest of a long answer report by report. No deadline spans the exchange, so each read waits on its own. When a continuation report fails to come, assembly returns kNoValidAnswer, and the reader can still send those reports later. The next command would then read them as its own answer. I am opening a CallAnswerWait with kHidReadLimitMs at the top, before ClearInputReport. That way the first read, the pause and every NextReport call draw on one budget, the same way SendApdu and HidSendCmd are being scoped. A per-read deadline would not bound the whole exchange.

AssembleEncChipAnswer now records bytesMissing as frameLength minus what has arrived when a report fails. After assembly, if that count is positive, I pass it to HIDOweReports so the HID layer can drain that many bytes before a later command reads. I keep the check value and return it unchanged. When the answer is complete, bytesMissing stays zero and nothing is owed. A test should cut off a long answer partway and then show two things: the exchange returns within the one wait, and the next command does not receive the leftover reports.